Calls to convertToUnicode and convertToChars across the plugin pass a bare 7 to mean UTF-8. Nothing at those call sites says what 7 stands for, so the conversions are hard to read and check. Each should name the UTF-8 character set it means, and behave exactly as before.

In this file, receiveUDP decodes a received datagram into the text parameter with convertToUnicode, and nameToAddr encodes a host name to bytes with convertToChars before resolving it. Both pass the literal 7 as the character set, and the same literal shows up in the TLS text helpers, the cipher list setter, the address-zero check, parameter extraction and reverse lookup. I'm replacing each 7 with the named UTF-8 charset constant, kCharSetUTF8. That constant has to carry the value 7 so nothing changes at runtime. I still need to check where it's declared and that both files include that header.

I'm touching only the argument, not wrapping the calls in UTF-8-only helpers, so the calls stay uniform with the ones that take other charsets. The same cleanup gives the scattered maximum sizes one name, kMaxLength, in place of INT32_MAX, 0x7FFFFFFF, kMaxTextUnits, kMaxSize and kMaxBlobSize. kMaxLength must equal 2147483647 so those bounds keep their meaning. Existing round-trip tests should stay green: a UDP datagram with zero bytes comes back whole, and a host name resolves the same as before.